When the reference book lives in a catalogue installed read-only, or the book file itself cannot be written, opening it does not work well. Today the book is opened for reading only in just one case: when another running program holds it for writing. Any other reason it cannot be written goes unnoticed until writing fails. The book should open for reading in that case too, so the model still loads. Edits of the book should be refused, and the user should be told why in plain words, using the file error. The message for the other-writer case should still name that writer.

Right now OpenBook probes the writer lock for a named path. It sets read-only only when ProbeWriter reports WriterState::Live, and the message it shows is built from DescribeWriter. A book that is simply not writable is treated as writable. It then goes into PrepareForWriting, which needs the lock mark and may take a backup. Those writes fail in a read-only catalogue, so the book fails to open, or it opens and then fails on its first change. The real cause is that "can this be written here" gets only one answer, and only for the live-writer case.

I'll put that question in one private helper. It returns why the book at the path can only be read, or an empty string when it can be written. A live writer comes first and keeps its message text, including the description in parentheses. A path that does not exist returns empty, because the book will be created, and creation fails on its own if the folder is unwritable. For an existing file I ask the file system for the access error with OpenMode::ReadWrite. If that passes, I also check that the writer-lock file beside it can be created, since a writable book in an unwritable directory still cannot be written safely. Any error becomes a sentence built from FileErrorText, which needs storage/file_errors.h. OpenBook then sets read-only from whether the reason is non-empty. It shows that reason, followed by a common closing sentence saying the book is open only for reading and its changes are not saved. I chose this over catching the failure after PrepareForWriting. That route would print a write error and abort, when reading still works fine.

Unnamed paths (empty, or containing '*') still skip the check. Tests should pin down two things. First, a book held by another writer opens read-only with a message that starts with the existing writer text, refuses inserts with kStatusReadOnly, and becomes writable again once that writer closes. Second, a read-only file or directory opens read-only with the file-error reason.